The covering engine's parallel loop helper is now used in more places, such as the new benchmark's image generator, but no test checks its behaviour. We need a test that confirms every index runs exactly once and that on a multi-core machine the tasks really run at the same time, not one after another.

ParallelFor is now used beyond the compose code. The benchmark builds its source image one row at a time through it. The test file covers compose results but checks nothing about the helper. A helper that silently ran everything on one thread, or skipped or repeated an index, would still give correct images in the existing tests. So I want a direct test in the same test class. It has two parts. First, I run 100 indices against an array of std::atomic<int> counters and check that each one reaches exactly 1. That catches both dropped indices and repeated ones.

Second, I check concurrency, using a rendezvous instead of timing. Each of two tasks bumps a shared counter and spins with yield until it sees 2. Each task counts a meeting only if the other one really started. If the helper ran the tasks one after another, the first task would wait forever. So I add a 20-second deadline, which makes the test fail instead of hang. Concurrency can't exist on a single core, so when QThread::idealThreadCount() is below 2 I QSKIP after the first part. The new includes are ParallelFor.h, QThread, atomic, chrono and thread.